Two of the storeroom query windows need fixing. The stocktake query should open on the warehouse this computer is set to in System.ini. With no [BASE] line it should use the default warehouse "000", and with one it should use the named warehouse. It should not make the user pick each time.

The loss, transfer and stocktake query windows list documents whose numbers are sixteen characters long, such as "PD26121400000012". Those numbers need to show in full. A clipped number can't be read or matched against paper records. Every column in the document list should be as wide as the widest text it shows.

I need to check how TFkfpdtj fills and selects RzComboBox1 when it is built. My guess is that it keeps whatever entry comes first, or one fixed entry, and never reads this computer's setting. For the loss (TFkfbscx), transfer (TFkfdbtj) and stocktake (TFkfpdtj) queries, I also need to see how the document grid sizes its columns after RzBitBtn1 runs the search. A fixed width set for shorter numbers would clip the full sixteen-character numbers.

For the warehouse, the rule is to read cfg::BASE from Fdm->SettingsFile and fall back to "000" when it is empty. Selecting "000" by hand in the combo would be simpler, but it would ignore machines set up for another warehouse. That is exactly the case users hit.

For the columns, I would rather size each visible column to its widest shown text than widen the document-number column by a fixed amount. Fixed widths break again when a number format or font changes. Sizing to content also keeps the three windows consistent without a magic number for each one.

The tests should pin both behaviours through the windows themselves. For the warehouse, the test inserts a second warehouse '001' named 二号库房. It first asserts that the setting is empty and that the combo shows 默认库房. It builds that window in its own scope, so it is gone before the setting is written. Then it writes "001" and checks that a fresh window shows 二号库房.

For the numbers, the test saves one document of each kind with addDoc: Loss, Transfer and Stocktake, each with a full-length number. It opens each window, clicks RzBitBtn1, and walks every QTableView inside the window. It does not rely on a column index or on the grid's object name, so rearranging columns won't break it. Any visible column whose first row trims to the document number must be wider than the font's horizontalAdvance of that number plus 6, which leaves room for cell padding. The test also requires that the number was found at all. Otherwise an empty result or a hidden column would pass silently.

Beyond the window classes, the test file needs the includes for the three query windows and for the settings keys. I also need to confirm that the test database names warehouse "000" 默认库房, since the first assertion depends on it.